Status codes are defined in several per-module headers, so the same number means different things in different places, and the store's error message prints only a bare number. Device kinds are compared as raw integers. Codes and device kinds should each be defined in one shared place. Error messages should name what a code means, and every meaning where one number has several.

Right now ModemEntriesOfKind switches on bare integers: 1 and 4 give the box entries, 2 the Pro, 8 the PCI card and 16 the PC card. The help-file lookup uses the same magic numbers. Both should use the named kDevice constants. Those constants should come from one shared device_type header under platform, not from one that sits inside the device module. Otherwise serial and registry code would have to reach into device just to read them. The status headers are in the same state: link_status, platform_status, registry_status and profile_status each define their own codes. I am merging them into a single status_codes header so a lookup like statusText can know every meaning.

In this file the change is small. It swaps the link_status include for status_codes, adds device_type, and renames the case labels. The return values should not change: 1 and 4 still map to kBox. Every other includer needs the same header swap. A test should pin down that a number with two meanings reads as both, that kStoreError gets its own text, and that an unknown code gives a fallback.